When the host is asked to shut down, for example by SIGINT or SIGTERM, while the skin preview is running, the preview loop keeps going. It only stops when the control itself raises its own preview stop flag, so the process cannot exit cleanly mid-preview. The preview should end promptly once the host asks to stop.

RunSkinPreview cycles through the skin frames, overlaying each one on the capture device, waiting for `period`, and pumping host events. It checks only `m_StopPreview`, at the top of the outer loop, before each frame and after each pass. A stop request from the host therefore never ends the preview. The host thread is stuck inside this yield after the signal thread has already asked the host to stop. The same problem exists in RecordVideo's skin loop and in Wait, which also need to respect `host_.StopRequested()`.

I'll define one local `stopping` lambda that combines `m_StopPreview` with `host_.StopRequested()` and use it at all three existing check points. That keeps the exit points exactly where they are and avoids having the host flip the control's own flag. The lambda re-reads both values each time, so a stop that arrives during Wait or ProcessPendingEvents is caught at the next check. Wait also returns early now, so a long `period` does not delay shutdown. A test should request a host stop while a preview is running and assert that RunSkinPreview returns without `m_StopPreview` ever being set.